The native Python extension keeps its classes in one process-wide table that module init fills in. That makes the module effectively single-instance. If a second copy of the module is loaded, for example in a subinterpreter or after a reload, that copy overwrites the class pointers the first one relies on. FieldSchema, VectorSchema, CollectionSchema and the objects built from them then check against and create instances of the wrong module's classes. Each module instance should own its own classes, so that several instances can coexist without interfering with each other.

Today several schema entry points reach for a global `g_types` table. `collection_schema_new` checks the `fields` and `vectors` lists against `g_types.FieldSchema` and `g_types.VectorSchema`. The factory functions `NewPyFieldSchema`, `NewPyVectorSchema` and `NewPySchema` allocate from the global types. The `Py*Record` accessors also check membership against them. `AddSchemaTypes` writes the three heap types into that global and signs the specs every time it runs. A second module instance therefore replaces the pointers that the first instance's objects still depend on. After that, type checks in one instance reject, or wrongly accept, objects from the other.

The fix is to move the class pointers into per-module state and have every path find that state from what it already holds. Constructors receive a `PyTypeObject*`, so they can ask `StateOfType(type)`. Getters and methods receive `self`, so they can use `StateOf(self)`. Both can fail, and when they do I return nullptr. The exported conversion functions get no object to start from, so they take a `const ModuleState*` parameter. That pushes the responsibility to callers, which already have a module object or instance in hand. I prefer that to a thread-local "current module" or a lookup by module def from some arbitrary object, because it makes the dependency explicit at each call site.

`Guard` also changes shape to take the type, self or state as its first argument. It probably needs that to find the per-module panic exception rather than a global one, since `PanicException` used to live in the same table. `IndexParamFromPy` now takes the state too, presumably because the index-parameter classes it recognises are also per-module now. `IndexParamArg` just threads the state through. `CopiesOf` takes `self` so it can resolve the state once per list, not once per item.

`SignClass` and `SignMethods` mutate the static `PyType_Spec` and method tables. Those tables are shared by every instance, so signing them must happen once per process, not once per init. Otherwise a second init would sign already-signed docs again. A `std::once_flag` with `std::call_once` covers that and is safe if inits race. The `AddHeapType` results then go into `GetModuleState(module)`. The early returns on nullptr stay as they are.

A few edge cases need care. In `collection_schema_field` and `collection_schema_vector` I resolve the state only after the name lookup, so a missing name still returns None without touching state. In the constructors I resolve the state after argument parsing, so a parse failure keeps its existing error. The headers change alongside this file: `Types` and `g_types` go away, `AddHeapType` is declared, and the conversion declarations gain the state parameter. Every other caller of `NewPySchema`, `PySchemaRecord` and the rest, in collection, status and option code, has to pass state. I still need to check that every one of those call sites was updated. This file now needs an explicit include of bindings.h and `<mutex>`.

Tests should pin a few things down. Constructing each schema type and reading `fields`, `vectors`, `field()` and `vector()` should return instances of the same module's classes. Passing a list of non-FieldSchema items to `CollectionSchema` should still raise the same argument error. If the test setup can import the module in a subinterpreter, objects made in each interpreter should keep working after the other has been initialised, and repeated init should not duplicate the signed docstrings.